Every benchmark program repeats the same block of setup: a throwaway prompter, an HTTP client, a clock, a shell, a help viewer and autostart, all wired by hand into a Services object. The three benches (run history window, import progress, import run/display) each carry their own copy, and one of them also keeps the report the run produced. Whenever Services gains or changes a dependency, every bench has to be edited in step. I want the benches to get their services from one shared place, with the same printed output and exit codes as today.

Each bench's run function declares its own BenchPrompter, which derives from LoggingPrompter, then constructs HttpClient, SystemClock, DesktopShell, ShellHelpViewer over that shell, and DesktopAutostart. It then aggregates them with the folder and a default PasswordEncryptor into Services. The prompters differ only slightly. In the run-history and import benches displayText does nothing. In the import-progress bench it stores the text in a public report member, which the bench then searches for "失败的 " and uses to decide its exit code.

I plan to move all of this into one shared header, bench_services.h, with a BenchServices type that owns the parts and exposes services and prompter as members. A single prompter that always keeps the report covers all three cases. The benches that ignored the text just never read it, and keeping one string costs nothing worth measuring. I could leave a subclass hook per bench, but nothing here needs different display behaviour, so one concrete prompter is simpler. The import-progress bench binds references to bench.services and bench.prompter.report, so the rest of its body barely changes. The import bench binds only services. The run-history bench passes bench.services straight to FrmRunHistory.

The ownership needs care. Services holds its collaborators by reference, so BenchServices must declare the prompter, clients, shell and help viewer before the services member. ShellHelpViewer takes the shell, so the shell must come first. The type should also not be copyable or movable, or the references would dangle. The run-history bench still builds its own AppFolder to fill the database and now hands the folder string to BenchServices as well. That makes two AppFolder objects for the same path, which is probably harmless since fill finishes and commits before the window opens, but I should confirm AppFolder holds no state that would make the two disagree.

Beyond the three sources, the build definitions for each bench target probably need the new header on their path, and a source file if BenchServices is not header-only; that still needs a look. While I'm in the run-history bench I'll also rewrap a few long lines (the direction choice, the report string, the scroll step lambda) to the formatter's width. The direction choice and report string change no behaviour. The scroll step still runs once for each of pages 1 to 5.

To check it, each bench should build and print the same lines as before for the same input. For import progress that means the "failed" line still shows the segment starting at "失败的 " up to the first carriage return, or "-" when there is none. It should still exit with 1 when the prompter never received a report. For the run-history bench, the open step should still find the grdRuns grid, and the filter steps should report the same line counts.